The battery page test checks that deleting the last battery makes the new last one current only in one late, specific state. It does not check the case where the current battery is the last of four and is deleted. That case should leave three batteries with the new last one current, and the number and count fields should show it. The test should cover this so a regression in the delete path is caught.

The test block builds three batteries with set_battery, each with its own gun and the third with members 5, 6, 7. It sets view.cur_battery to 0, deletes, and checks that the later lists move down. It then adds one battery with WB_PLUS and deletes again, commenting that the new last becomes current. Only that second delete covers removing the last battery, and it runs right after a WB_PLUS. A plain delete of the last battery from a larger set is never checked.

I'll build four batteries instead of three and start with view.cur_battery at 3. Deleting should leave the WB_NUMBER and WB_COUNT controls reading "3 3 ". That is probably the new last battery shown as number 3 of 3. Then I reset cur_battery to 0 and keep the existing first-delete checks. The deleted battery was the extra fourth one, so batteries 0 to 2 are the same as before and the lists(0) and lists(1) expectations still hold. Each delete seems to send one "s" request, so the extra delete should raise main.requests from "sss" to "ssss". If the page code already handles this case, only the test changes. If the check fails, the clamping of cur_battery on delete needs a look.